Substituting into expressions is slower than it should be for ordinary arithmetic terms. Only a single operation over plain leaves, such as x[i, t] or t + 1, is evaluated directly. Anything one level deeper, such as d[i, j] * x[j, (t + 1) % n], falls back to the general evaluation stack, which costs a frame per node. I want small, shallow subtrees to be evaluated directly as well, with only reductions and genuinely deep trees using the stack. Results, error messages, and detection of a tree that contains itself must stay exactly as they are now.

Today the evaluator's `is_leaf` accepts two kinds of node. The first is a plain leaf: a number, element, placeholder, decision, foreign node, `True`, foreign condition, or an array length without children. The second is a non-reduction operation whose kids are all plain leaves, and that answer is cached lazily in `Step::shallow`. Such a node runs through `resume` with a local frame and a single `local_acc_`. Everything else, including a product of a subscripted parameter and a subscripted variable with an arithmetic index, gets frames on `frames_` and per-depth accumulators. The one-level limit exists because there is only one local accumulator: a local node whose child were also local would overwrite it.

I plan to replace the yes/no flag with a height that is measured once, when the plan is built. In the header, `shallow` becomes `height`. Plain leaves get 0. An operation gets one more than its tallest child, and a result above `kInPlace` (8) becomes `kDeep`. Reductions are always deep. A node then counts as a leaf when its height lies in 0..kInPlace. At evaluation time the recursion depth is bounded by construction, and no C++ stack risk comes back.

Measuring needs children before parents. `plan_pending` pops a work stack, so parents are created before their kids. I'll collect every new step in `made` and measure in reverse order. A node met before reuses the step it already has, and that step can sit earlier in `made` than a parent that now points at it, so one reverse pass can see it unmeasured. I'll treat an unmeasured child (height -1) as deep, which is always the safe answer, and run a second pass to settle those cases. For a tree that contains itself, the cycle only ever sees -1 or deep, so it stays on the stack path, and the existing `active` check still raises the RecursionError. `plan_own` builds its step outside `plan_pending`, so it needs its own `measure` call after its kids are planned.

Nesting in-place evaluation needs one accumulator per nesting level. I'll replace `local_acc_` with an array of kInPlace + 1 accumulators and an `in_place_` counter. `leaf` stores the index in the frame's otherwise unused `level` field, and `acc` selects that accumulator for a local frame. The counter has to stay balanced: decrement on normal return and in the catch block, and reset it to 0 in the top-level error cleanup alongside `frames_` and `levels_`. Otherwise a failed substitution would leave later runs indexing too far.

Keeping more work in place also makes small per-operation costs matter more. The sum code's `require_numbers` can skip the Python-level number check for native ints and floats and ask only when the value holds an object. The value file should get an equivalent helper. There, moves should carry only what the form uses, and `into_poly` should leave the source as a clean constant. That matters because accumulators are reused instead of recreated.

Tests should check several things. Nested arithmetic such as d[i, j] * x[j, (t + 1) % n] should give the same polynomial as before. An expression deeper than the in-place bound should still evaluate correctly through frames. A subexpression shared between two parts of the tree should give the same result in both. A self-containing tree should still raise RecursionError. After an error raised in the middle of an in-place subtree, a later substitution should still work. A non-number object inside an in-place term should still raise the not-a-number error.